The attach-file dialog builds its header by hand: a 40×40 picture beside a styled, word-wrapped intro line. An import dialog is coming and needs the same header. Copying that block again would let the two drift apart, so the header should be built once and look the same in every dialog.

Today TfrmAllegaCartella builds its head inline. It makes a QLabel with picture(icon, QSize(40, 40)) and a word-wrapped intro QLabel in Verdana 9, coloured #44505C. Both go into a QHBoxLayout with spacing 12, and the intro has stretch 1. The toolbar is gaining a btnImporta button, and the import dialog behind it (frmimporta) probably wants the same head. A second copy of these lines would let the font, colour or spacing drift between dialogs. So I'm putting the head in a shared helper next to prepareWindow and removeBorderIcons. It takes an icon path, the text and a parent, declared in the header with a short comment.

The helper returns the layout rather than a widget. Callers already insert "top" into their own outer layout, so TfrmAllegaCartella changes only in how it gets that row. Both labels still have the dialog as parent, as before. This is the same move as pulling the grid styling into styleReadOnlyGrid. A check should confirm the attach dialog's head looks the same as before: same picture size, font, colour, word wrap, spacing and stretch.